A book of catalogue cases (--catalogue FILE -f pdf -o BOOK.pdf) shows only the dissection of each case, with its caption underneath. A reader who wants the matching Smith diagram, the electrical network the squares stand for, has to draw it separately and compare the two by eye. Each book page should be able to carry the Smith diagram to the right of the rectangle, at the same scale, with its top and bottom poles level with the rectangle's top and bottom edges. This is asked for with --with-smith, the same option a gallery of SVG drawings uses for the same purpose.

Today make_book_page lays the case out with lay_out_pdf and measures the caption. The page is as wide as the larger of the two, plus pdf_margin on each side. The drawer's left edge is (page.width − layout.width)/2, so the dissection sits centred. draw_case runs inside a try, and a placement_error becomes page.failure. Nothing about the Smith diagram is involved. A book page needs an optional second picture, so I am adding a with_smith parameter. It defaults to false in the header, which keeps existing callers unchanged, and the catalogue request and the run settings pass it through.

The diagram has to share the dissection's scale and line up vertically. smith_pdf_content takes a rounded scale and a left/top origin, and smith_collector already builds a smith_layout from a case's squares as they are placed. So a small subclass that records the PDF content, instead of writing a file, can be driven by a second draw_case pass. I could instead collect the squares from the first pass myself and call lay_out_smith directly. Reusing the collector keeps the diagram identical to the gallery's. The cost is a second tiling_report, and its warnings are thrown away so they are not reported twice.

For the geometry I need the diagram's margin in points. Its layout sits inside a margin above, below and at the sides, so I am moving the margin formula out of lay_out_smith into smith_margin, which lay_out_smith will now call as well. The diagram's width is pdf_margin of gap, plus the rectangle's width (clamped at 0) times the scale, plus three margins. The drawn width is the layout width plus that, and the page becomes wide enough for the drawn width or the caption, whichever is larger. The pair is centred as a whole. The diagram starts pdf_margin to the right of the dissection, and its origin's top is raised by one margin so that the poles, which lie inside the margin, line up with the rectangle's edges. The page height stays as it is, because the diagram is no taller than the rectangle plus its margins, and the upper margin goes into pdf_margin. That needs checking against what smith_pdf_content actually draws. The diagram's content is appended to the same sink after the dissection is drawn.

If the case fails to place, the exception leaves the first draw_case before the diagram is reached. That page has no diagram, which matches the header comment. The page width still includes the diagram's space in that case. Option checking has to reject --with-smith outside a book or an SVG gallery, and the fuzz invariants should say the same.

Tests should pin down these things: the page width with and without the diagram; that a book without --with-smith produces exactly the same output as before; that the diagram's pole y-coordinates match the rectangle's top and bottom; and that a failing case has no diagram content.